The chart window's list of matching designs reads like a data dump. Reactances show nine significant digits, and inductances are written "uH" instead of with the micro sign, so a line is hard to read at a glance. The "Banda" tab is greyed out when no sweep has been imported, and nothing tells the operator why or what to do about it. The list should read the way a person writes values, and the disabled tab should explain itself in the current language. Separately, an Rs the operator types should stay put when the line panel changes.

Today `designText` builds its lines from `reactanceText`, which always formats to 9 significant digits, and from `partText` with its default of no micro sign. So the window's list prints values like "-72.4744871 ohm" and "1.96072uH". `partText` can already write "µH" when `microSign` is true; `designText` just never asks for it. In `ChartWindow::setBand`, tab 1 is enabled only when there is any sweep data, but a disabled tab carries no tooltip.

I don't want to change `reactanceText`'s nine-digit default. Formscript's `match` output and the existing text tests depend on it, and a script's numbers are a record, not a reading. So I'll give `reactanceText` a `digits` argument that defaults to 9, and have only `designText` pass 6 and set `microSign`. The "open" case for infinite reactance stays as it is, and so does the `isfinite` guard on the " ohm" suffix. The decimal sign still passes through, so a comma locale gets "1,23456µH". The header comments need to say six digits and the micro sign. The two `designText` expectations in the unit tests change from "uH" to "\u00B5H", and new checks cover `reactanceText` with 6 digits and `partText` with the micro sign.

For the tab, I'll add a private `bandTip()` that sets tab 1's tooltip: empty when the tab is enabled, otherwise an Italian `tr()` sentence pointing to the Touchstone import menu. It has to run in two places. `setBand` calls it after toggling the tab's enabled state. `retranslate` calls it so the tip follows a language switch; setting the tab text alone would leave the old language's tip behind.

In this Qt test file, I'll add a GUI test. It opens the chart, sets the match source to Typed, and types 100 + j50 into the "R digitata"/"X digitata" fields. At 14 MHz into 50 ohm that gives two designs: series ±61.2372 ohm, and shunt −72.4745 or +172.474 ohm (1.96072 µH). The test asserts the exact substrings "Series 61.2372 ohm" and "Shunt 172.474 ohm: 1.96072µH", and that "uH" appears nowhere. A regex over every "<number> ohm" then checks that no reactance has more than six digits once sign and point are stripped. Finally it checks that tab 1 is disabled and its tooltip contains "Touchstone". That word should survive translation, which keeps the check independent of the language.

The second test pins the Rs behaviour. Rs starts at "50" and follows the line panel's Text26 to "75". After the operator retypes it to "60", further changes to Text26 and Text28 must leave it alone. The test waits until `matchInputs().mhz` reaches 7.1, so it knows the window has seen the later changes, then asserts that Rs still reads 60. I still need to check whether the current sync code already respects a typed Rs or needs a flag to stop following the panel.